Rows imported from an IFC model currently lose any tie to the model element they came from. Each such row should remember its source element. That tie must survive inserting or deleting rows, undo and redo, and saving and reopening the project. Rows typed by hand carry no tie.

Today SheetModel keeps, for each data row, flags, texts and per-cell backgrounds, reached as m_rows[row - 1] after an isDataRow check. Nothing records which IFC element a row came from, so after an import there is no way to refresh or match rows against the model. I am adding the element id as a field of the per-row record rather than as a side map keyed by row number. That way it moves with the row when rows are inserted or deleted above it. It also stays out of RowTexts, so copying texts does not copy the link.

The setter ignores rows that are not data rows and ignores an unchanged id. Otherwise it records an undo action that restores the old id, so the change is part of the undo history. The getter returns emptyText() for rows that are not data rows. Saving writes the links to a separate ElementLinks table keyed by record number, so older readers still read the rows. Loading calls setElementId and drops record numbers outside the valid range. Loading probably should not leave undo entries behind; I need to check how LoadRows handles recorded actions. Tests should check that an id survives insert and delete above the row, that undo restores the old id, and that the id round-trips through save and load.